Importing a large workbook whose fault sits near the end of a sheet must refuse the whole file and leave the store untouched. Rows are now read in batches, so earlier rows could reach the store before the broken row is read, leaving a half-imported file. Whether the staff import, the service-user import or the full-workbook import is used, a late fault should still produce the usual "That file isn't a readable workbook: …" message naming the fault, and no employees or service users should be saved.

The reader is now a streaming reader with fixed bounds on tokens, cell text, shared texts and styles. Its own tests check that hostile parts are refused with a clear message. What they cannot show is what the import services do with rows that were already handed on before the refusal. The risk is specific to streaming: with a whole-file parse, a fault anywhere stopped the import before anything was written. With batches, a fault after the first batch could follow a write to the store. I still need to check how the import hands batches to the store. That could be one transaction rolled back on error, or a full validation pass before any writes. The test should hold either way, so it checks only the outcome and not the mechanism.

I build one "Staff" sheet with a "Name" header and 1199 data rows. The test comment says that is more than a batch; I should confirm it against the actual batch size. Then I append one bad last row, with three variants of the fault. The first refers to shared text index 9 when no shared texts exist, so the message should contain "refers to a text". The second lists row 5 after row 1200, so it should contain "lists row 5 after row 1200". The third puts a cell at column XFE, one past the last column, so it should contain "outside the largest possible sheet". Each variant rewrites the same file in the fixture directory. The file is built with the shared helpers textCell, workbookParts and zipParts, so the fixture file needs to include their header.

For each case, importEmployees and importServiceUsers must each fail with a message that starts with the readable-workbook prefix and names the fault. importWorkbook must also fail with the fault in its message. After every case, both the employees and serviceUsers collections must be empty. Checking the store per case matters: a leak in the first case would otherwise hide behind the later ones. Running all three entry points on the same file catches any one of them that writes batches outside whatever keeps the import all-or-nothing.